The killed-save test points the spare folder at a temporary place by setting XDG_CACHE_HOME by hand. It then rebuilds the spare folder's path itself by appending a fixed subfolder name. It clears the variable only on its last line, so a failed assertion leaves the environment changed for later tests. The store-file test that exercises the write-in-place fallback sends its copy through the spare folder without redirecting it at all. I want every test that touches the spare folder to isolate it the same way, always restore the environment, and ask for the real spare path instead of guessing it.

Right now the killed-save test creates a CTempFolder and sets XDG_CACHE_HOME to its path. It passes spare.Path() into KillOnce. LeftUnfinished then scans strSpare + "mireth", which hard-codes where the saving code puts its pending copies. The unsetenv at the end runs only if the test gets that far. An ASSERT_TRUE on WriteStoreFile returns early, and the variable then leaks into whatever runs next. The test also overwrites any value that was already set, with no attempt to restore it.

I want one scoped helper that owns the temporary folder and sets the variable. Its destructor puts the environment back, so early returns are covered. It also exposes the spare folder path itself through Spare(). With that, LeftUnfinished can scan strSpare directly, and the "mireth" suffix lives in one place and no longer in each test. KillOnce gets spare.Spare(), and the trailing unsetenv goes away. Patching in a guard just around the unsetenv would fix the leak, but it would keep the guessed path in the test. Each future test would also need to repeat the dance.

The store-file test that forces createTemp to fail also needs this scope. Its in-place rewrite goes through the spare folder, and without the scope it would write into the real user cache. Spare() has to return exactly the folder the save code computes. Otherwise LeftUnfinished would scan an empty or missing directory and miss leftovers. Its error_code form means a missing folder just yields no entries, so a wrong path would pass silently rather than fail. The test should still pin down that no save is corrupted, and that nothing is left beside the file or pending in the spare folder after the next save.